Opening a tunnel to the server means passing the same eight loose arguments (host, port, path, SNI, TLS fingerprint, server identity, identity key, prekey bundle) through every connect entry point and every caller. The lists are long and easy to misorder. The mux, stream-relay and DNS connect paths should all take the server's connection details and the client's keys in one consistent form.

In this file, connect_within spawns a coroutine whose lambda captures the SNI hostname, host, port, path, fingerprint, server identity, identity key and prekey bundle one by one. It then passes all of them to MuxTunnel::connect, dereferencing the bundle on the way. StreamRelay::connect and the DNS proxy's connect path have their own, differently ordered versions of the same list. MuxTunnel::connect is changing to take a session::ServerEndpoint and a session::Credentials plus the path, so this call site has to build those two from ctx and capture them instead.

The endpoint gets ctx.server_path. The separate path argument stays because the mux WebSocket path is passed explicitly, and it may differ from the configured server path. I'm probably better off leaving the path argument in place than trying to fold the two together. The credentials hold the shared pointers, not a dereferenced bundle, so the capture keeps ownership while the spawned coroutine runs, and the timer and tx captures are untouched. Tests should check that a mux connect still reaches the server host, port and path and completes the handshake with the configured identity and bundle.